A program that uses the same name for a label and a user function does not tokenize correctly today: the label and the function collide. Labels and functions should live in separate namespaces, so `f:` with `goto f` and `function f()` / `f()` both work in one program.

The listing tests encode each program as a token stream. Labels and user functions both come out as 37xxx identifiers, and a function call also appears as a 37xxx code, as the existing `hello()` test shows. My guess is that labels and functions currently share one name table. In that case declaring `f` as a label and then `function f()` either produces a duplicate-name error or resolves both uses to one entry. The fix is probably to keep labels and functions in separate tables and pick the table from context. A `goto` target reads from the label table. A name followed by `(`, or a `function` header, reads from the function table. I need to confirm how the tokenizer looks these names up before changing it.

The test should pin down the exact stream for a program with label `f`, `print f()`, `goto f`, `end`, and a function `f` that returns 5. The function call should yield 37010 and the label reference 37000, so the two stay distinct. The function should still be emitted through 23 with its return value, 19001. I also need to check that forward references still resolve. The call to `f()` comes before the function is declared, which the `hello()` case already covers for functions alone.